The reference-table code (connection, tables, CSV folder helpers, conversions) lives in a short namespace `gx` and throws its own `gx::Error`. Related code that uses these tables sits in a separate `geosoft` namespace. Callers such as the command-line context therefore catch a special error type just for the reference tables. I want all of this code under one `geodesy` namespace, and I want its failures raised as the project's common `core::ProcessingError` so callers handle one error type. Behaviour and error message text must stay exactly as they are.

Today the connection tests build a `gx::Connection` and fill a temp folder with `gx::copy_missing_files` from `gx::shipped_csv_folder()`. They loop over `gx::reference_table_names` and load files with `gx::Table::load`. Every failure is expected as a `gx::Error`: a missing folder, a folder lacking `ldatum.csv`, asking for a table while closed, an unknown table name, and a `user_csv_folder` that cannot be created. The projection and reference-data tests use the same `gx::` names for `CoordinateSystem` and `Conversion`. The CLI context catches `gx::Error` around `start` and `stop`.

The need comes from two splits. The first is the namespace. The code that turns database projection rows into transform records sits in `namespace geosoft`, yet it reaches into `gx::Table`, so one topic is spread across two names. The second is the error type. `gx::Error` is a separate exception, so the CLI's handler for reference tables cannot share its handling with other processing failures. Moving everything to `geodesy` and throwing `core::ProcessingError` joins both.

The code suggests a cheaper route: a namespace alias `gx = geodesy`, with `gx::Error` kept as a subclass of `core::ProcessingError`. I'd rather not take it. It leaves two spellings for each type and an extra exception class that adds nothing. New code would probably keep using the old name, and the split would never close. A clean rename means every user of the tables has to be touched once, and afterwards there is one vocabulary.

The edge cases are about keeping behaviour fixed while the types move. The `what()` text has to stay byte for byte the same. That covers "The reference tables folder … does not exist", "The reference tables are not open" and "There is no reference table \"projections\"". It also covers whatever message names the missing `ldatum.csv`. The catch sites in the CLI prefix those texts, so a changed message would show up for users. A failed `start` on an incomplete folder must still leave the previously open tables in place. `connection.table("datum")` after a refused start must still throw, now as `core::ProcessingError`. I also need to check that nothing else in the project still catches `gx::Error` or a broader type in a way that changes which handler runs once the exception type changes.

Several places have to follow. These are the connection, table and conversion sources and their headers, the `geosoft` file that maps projection rows (its `transform_name` and `record_differs` signatures take `Table`), the CLI context's destructor and `connection()`, and the projection and reference-data tests. The longer namespace pushes some lines past the formatter's width. The `system` helper in the projection fixture and one `EXPECT_NO_THROW` in `EveryRecordResolves` need re-wrapping, so I'll rerun the formatter rather than hand-wrap.

For tests, the existing connection suite is the right pin, rewritten for the new names. `EXPECT_THROW` and the `catch` blocks now name `core::ProcessingError`, and the `EXPECT_STREQ` checks on message text stay unchanged. Those checks prove the type moved and the wording did not. The `user_csv_folder` tests should keep confirming the XDG and HOME fallback paths, restoring of missing files, and the throw when a plain file blocks the folder. The projection and reference-data suites need no new cases. Compiling and passing under `geodesy::` shows the rename is complete and behaviour-neutral.